The nearest-palette-entry lookup sits on the critical path of error diffusion: each pixel waits for the previous answer. Today even a colour whose cell table is already filled costs two dependent loads, one to find where the cell's table lives and one for the answer. We want a cached answer to cost a single load whose address follows from the colour alone. The results must stay the same: the nearest entry, with the lowest index winning ties.

Right now operator() first reads cellTable_ to get the offset of the cell's table. If that offset is kUnfilled, it calls fill, which hands out the next slot from tablesUsed_. Only then does it index tables_. The tables are packed: one per cell with several candidates and one per palette entry, and a cell with a single candidate shares its entry's table through entryTable_. That keeps the allocation compact, but the second load's address depends on the first load. So every pixel pays two loads in series, and the diffusion loop pays that latency on every pixel.

I'll give every cell its own fixed slot at cell × kCellColours. The address then comes straight from the colour, and a separate per-cell flag, filled_, says whether the slot holds answers. The flag test is a branch that is almost always predicted right, so it doesn't hold up the load that produces the answer. The cost is allocating kCells × kCellColours bytes up front instead of a packed count, and single-candidate cells no longer share a table. The memory is reserved rather than touched, though: with new and no initialization, pages that no filled cell reaches should stay untouched. fill no longer needs to return an offset, so it becomes void, and kUnfilled, cellTable_, entryTable_ and tablesUsed_ go away. If the allocation fails, entries_ is still cleared as before. The header comment also has to change from two loads to one.

A test should check that every colour gives the same index as a brute-force scan, ties going to the lowest index. It should cover single-candidate cells, which are now memset per cell, and repeated lookups in an already filled cell.